Setting up a compile today means building a status object, an assembler and library folders by hand, then passing them all to the project. The GUI also sets library folders through a global. Compilation state should come from one bundle built from the folders, so tests and tools stop repeating this wiring.

In this test helper, TCompiled writes Top.zt4 into a temp folder. It then creates a TStatus, hooks OnMessage to append to log_, builds a TAssembler from that status, and passes status, folders and assembler to TZT4Project. Once TZT4Project takes a single compile context built from TLibraryFolders, this wiring is out of date. The assembler probably needs the folders now, since other call sites construct it as TAssembler(status, folders), and the global SetLibraryFolders call in main is going away. So the folders have to travel with the compile instead of living in a global.

Here I construct the context from the folders and attach the message handler to context.Messages.OnMessage. Then I hand the context to TZT4Project, and the assembler stays internal to the context. The host fixture does the same with its error and warning handlers. Standalone assembler users such as the sim benchmarks and tests have no project, so they keep their own TStatus plus a default TLibraryFolders. Tests should confirm that compiler messages still arrive in log_ and that library lookup under folder_/library still works.